On screen, the red symbols Ｉs and Ｚs in this diagram's label table are meant to sit just after their navy captions, "遮断容量ＭＶＡ" and "系統ｲﾝﾋﾟｰﾀﾞﾝｽ". Today they are pushed into place only by leading blanks. The screen uses a proportional face, whose blanks are narrower than paper's fixed ones, so the symbols end up overlapping or crowding the captions. On screen, each symbol should stand one blank clear of its caption, the way paper leaves it. Paper output and every other label must stay exactly as they are.

The label loop in draw() picks the screen string, or the pattern-B variant when pattern A is off and we are not on paper. It then places that string at the label's mapped x. For the Ｉs and Ｚs entries, x is 1130, the same as the caption above them, and eighteen leading blanks are supposed to carry the glyphs past the caption. On paper this is bypassed entirely, because those entries have their own paper text and point. The screen face is proportional, though, so eighteen blanks cover a different width than the caption does, and the symbol lands in the wrong place.

The fix is to measure. The canvas now has textWidth, which measures the current font without kerning, the same way textOut places glyphs. The shared diagram code also gets behindBlanks, which returns the start x that puts the first non-blank glyph at a given dot position. I mark the two entries with a followsCaption flag rather than deriving this from the blanks. Other labels also start with blanks, such as "   Ｉn'", and should keep their mapped position. While looping, I track captionEnd as the mapped x plus the measured width of each label drawn normally. A following label then starts its first glyph at captionEnd plus the width of one blank in its own font size. That reproduces paper's gap. I keep the label string whole instead of trimming it, so tests and anything matching on the text still find the same string.

Some edge cases need care. The font size and colour are already set for the following label before I measure, so the blank width and the leading-blank width both use its own 12-point screen face, while captionEnd was measured in the caption's 10-point face, which is correct. Following labels do not update captionEnd, so nothing chains off a symbol. On paper the flag is ignored; paper labels take the earlier branch anyway. The y still comes from m.labels.y(l.y), so the symbols keep their own rows, 50 and 125. The pattern-B Ｚa text follows the same way as Ｚs.

For tests, the old check on Ｉs at px(1130, 50) no longer holds. The test should instead pin the point size, the red colour, and the y at the caption's row, and leave x to measurement. If tight enough, it could also check that x lies past the caption's measured end. The drawCaptions change elsewhere moves the teal and inflow symbols, so those expectations change too.